The root candidate enumeration hands back its own record of origin, destination, captures and a reversed chain. Every caller then has to turn that record into a real move. The suite generator, the CLI, the tests and the checks should get moves they can play or compare directly, so the conversion is no longer repeated.

Right now RootCandidates returns Candidate records. A capture's path in them runs destination first and origin last, and a plain move's path is empty. The suite generator carries a MoveOf helper that rebuilds a Move from one of these. It needs the side passed in and reverses the path, and only then can a random pick be given to PlayMove. The tests build keys by hand from the origin, destination and captured fields. Each caller is redoing the same conversion, and the reversed chain is easy to get wrong. So I'll have RootCandidates return std::vector<Move> and delete Candidate along with MoveOf. The generator can then index candidates and play the result as it is.

The plain-move edge case needs care. A Move's path always holds at least origin and destination, which means plain moves now have a path of size 2, not an empty one. The CLI has to keep its output format: an empty chain for plain moves, and the reversed chain for captures. The consistency checks must require path size 2 for plain moves, check that side matches the side to move, and use origin()/destination(). Tests should confirm that each candidate's key matches the legal moves and that the suite games replay the same way they did before.